The folder-scan benchmark only runs on POSIX. It walks a generated tree through readdir and reports the time to the first picture, the time to the whole list, and the list's bytes per picture. The slideshow engine's real folder walk on Windows, over the wide-character file calls, has no such figures. The benchmark should also build for Windows, where it can be run under Wine. There it should time the engine's own Windows walk and report the process's memory growth per picture. It should also be able to use picture trees that already exist in a given directory instead of making them itself.

Today `walk` does everything in one place. It builds a `PosixLister` and starts `scanFolders` on a thread. It spins until `found.count()` is nonzero or the scan has finished, then records `firstMs`, joins the thread, records `allMs`, and derives bytes per picture from `bytesHeld()` and `nameBytes()`. It also widens the root path character by character into a `u16string`, which is only correct for ASCII paths. The file includes `dirent.h`, `sys/stat.h` and `unistd.h` unconditionally, and `main` calls `::getpid()` for the temp directory name. So none of it compiles on Windows, and the Windows walk is never measured.

I want one shared measuring routine and a small platform seam of three functions: `walkTree(root, firstMs, allMs, measure)`, `privateBytes()` and `processId()`. These get declared in a new header next to the benchmark. The POSIX versions stay in this file under `#ifndef _WIN32`, together with the lister and the `narrow` helper. `privateBytes()` returns 0 there, and that 0 means "no figure". The Windows versions probably belong in a separate source file that uses `FolderScanThread` and the process memory counters. That file still needs writing, along with the build wiring and the Wine run script.

The found list only lives inside the walk, and the Windows scan thread owns its own list. So I hand `walkTree` a callback that reads `FoundPictures` before the list goes away, rather than returning the list. Declaring the seam functions at namespace scope, outside the anonymous namespace, lets the Windows file define them. The root now goes in as `root.u16string()`, which also fixes the ASCII-only widening.

Memory per picture is the change in private bytes before and after the walk, divided by the count. The delta can be negative, so I subtract as doubles. I measure it on the first walk, not the second warm one. After the first list is freed, the heap keeps reusable memory, and a second delta would come out near zero. The timing figures still come from the second, warm walk. I also guard against a count of zero: the old code divided by it and printed NaN.

In `main`, `--tree DIR` points at trees already built as DIR/N. The Windows run can then build them on the Linux side, where that is much faster. With `--tree`, I skip both `makeTree` and `remove_all(root)`, because I must not delete trees I did not make. The store file still goes under `base`. Since nothing else creates `base` in that case, I now create it explicitly; it is still removed at the end. The output line is split so the private-bytes clause appears only when it is nonzero. POSIX output therefore matches the old text exactly.

To test, I run the POSIX build with defaults and check that its output matches the old format. I also run it with `--tree` against prepared directories and confirm those directories survive the run. Under Wine, I check that the count found equals N and that a private-bytes-per-picture figure appears that is plausible next to the list's bytes per picture.